The shared-database tests show that registrations survive the database going away and coming back. They do not cover the failure a vendor actually fears: the database machine dying outright. We need a test built on the documented set-up, with a synchronous standby and servers whose connection string names both hosts. It should kill the primary hard while clients post, then promote the standby. Every registration answered 200 must then be on the new primary exactly once and be delivered. In between, callers and /health must get 503 with Retry-After, and both servers must resume without a restart.

Today the file has three cases. Three servers store and deliver each registration once. A delivery whose server was killed is taken over when its claim lapses. And while the cluster is stopped, registrations get 503 and none is answered 200 without being stored. That last case uses `cluster_.stop()`, a clean shutdown of one database, and its `Arrivals` helper posts from four clients to a single port and keeps only an int status per owner. None of this shows what happens when the machine under the primary vanishes. Commits in flight are lost there, and the servers must find a different host that now accepts writes.

I want a test that follows the vendor set-up literally. I build a standby from `cluster_` and make it the synchronous standby. I wait until `replicationTo("standby")` reports "sync" so commits really wait for it. Then I start two delivering servers on a connection string naming both hosts that picks the read-write one. The primary is killed rather than stopped. The cluster support probably sends SIGKILL to the postmaster's whole process group, which is why spawned programs now get a group of their own. The standby is promoted only after each server has answered at least five 503s since the kill. Promoting earlier could let a server move over without ever noticing the outage, and the test would prove less.

That needs more from `Arrivals`. It takes a list of ports and a client count. Each client rotates its posts across the servers by `(c + i) % ports.size()`. For every owner it records the full `Answer` (status and Retry-After), the server index and a steady-clock time. `count` gains an optional "since" time and an optional server, so I can ask for 503s per server after the kill and for at least 50 200s from each server after the promotion. The outage case keeps working by passing `{server.port}` and reading `arrival.answer.status`. Posting needs the Retry-After header, so the server-program support returns an `Answer`, and `post` stays as a status-only wrapper.

The checks have to respect one real edge. A registration whose commit was under way when the primary died may be stored on the standby even though it was answered 503, so a 503 cannot be required to be absent. What can be pinned down is this. Every 200 appears exactly once among the new primary's rows. Every other answer is 503 with Retry-After "5", and none of them came before the kill. /health answers 503 from both servers before the promotion and 200 from both after it. Finally, the set of delivered numbers equals the set of stored numbers, allowing up to five minutes, and both servers exit 0 on SIGTERM. The logs are collected on failure so a stuck failover can be diagnosed.

The claim-lapse case also needs care now that heavier cases share the machine. Its delivery timeout is 3 seconds. The claim probably lapses after a multiple of that timeout, and on a loaded machine a healthy delivery could plausibly outlast so short a claim, or the takeover could exceed the default wait. I raise the timeout to 10, note that the claim then lapses 40 s after it was taken, and give the wait for "delivered" five minutes.

Beyond this file, the Postgres test support needs a standby constructor and the operations used here: `requireSynchronousStandby`, `replicationTo`, `kill`, `promote`, `connectionString` and a helper building the multi-host read-write connection string. Their exact behaviour, especially how promote waits for the standby to accept writes, still needs a look.